On DirectShow playback the ten equalizer sliders do nothing. Moving a slider changes no sound, and decoded audio never passes through an equalizer. When no video host window is attached, the player's fallback window is a small untitled window that never appears for video and never hides afterwards. The video side also cannot be moved to a different host window between media, and the rest of the program has no shared handle to reach it. Equalizer settings should shape what the user hears at the stream's actual sample rate, and the fallback window should behave like a real player window.

Right now SetEqualizerBand is an empty override, so slider moves are dropped. AttachGraphHandlers wires only graph events and never hooks the DSP filter's PCM path, so audio passes through untouched. InitDSP switches the DSP and visualisation on and off but has nothing to say about an equalizer. The host is fixed in the constructor. When there is none, the constructor builds a 320×240 TDSVideoWindowEx2 with no title. Prepare and Reset only talk to host_, so that window is never shown or hidden.

For the equalizer I give the side its own dsp::TQxEqualizer. I install an OnPCMData handler on the DSP filter that runs the buffer through it when it is enabled, passing the stream's bit depth, channel count and float flag. AC3 and DTS streams are skipped, because those buffers are compressed passthrough and not PCM. The handler runs on the streaming thread inside the DSP component's lock, so it must stay short and must not touch UI state.

Gains arrive as slider positions, but the filter bins depend on the sample rate. So I keep the ten gains in bandGains_ and the current rate in sampleRate_, both atomics. They are written on the main thread, and sampleRate_ is also written from OnMediaTypeChanged on the streaming thread. SetEqualizerBand ignores a band outside the array bounds, stores the gain and applies it at once. ApplyEqualizerBands re-applies all ten whenever the rate changes. Prepare seeds the rate from the first audio stream info with a positive sample rate, multiplied by 1000 (the format appears to hold kHz). OnMediaTypeChanged corrects it only when the stream reports a positive rate that differs from the stored one. The rate starts at 44100 so early slider moves still land somewhere sensible.

The gains and InitDSP's enable switch go through Equalizer(). That returns the host window's equalizer when the host keeps one and the side's own otherwise. The window then stays the single owner of slider state where it has one.

For the window, I move creation into MakeOwnDisplay, give it the title "Kolvarin Media Player" and a 640×360 size. Prepare shows it when the graph has video and hides it when it does not. Reset now returns early unless fullStop. On a full stop it either notifies the host as before or hides the window. SetHost lets a new host arrive between media. It detaches the filter graph from the current display, swaps host_, drops or creates the own display as needed, and reattaches the graph. It also updates the builder, whose renderer therefore becomes a pointer rather than a reference.

Stop should null builder_->DvdControl and DvdInfo before ClearGraph, so no navigator interfaces outlive the graph. I also expose a process-wide VideoSide pointer. Where the start-up sequence sets and clears it still needs a look.

Tests should check several things. An out-of-range band is a no-op. A change of sample rate re-applies every stored gain at the new rate. AC3 and DTS buffers pass through unmodified. The own window is shown only for media with video and is hidden on a full stop. SetHost with null recreates the own window, and SetHost with a host discards it while the graph stays attached to the current display.